When a sandbox is started, every descriptor the test process has open is still open inside the sandbox's init and body. A host directory among them would lead out of the sandbox's root. The sandbox should start with only standard input, output and error plus the descriptors it needs itself.

Right now `run_init` goes straight to polling `lifeline` and never closes anything it inherited. Since `body` is a function called in this process and not an exec, close-on-exec flags do not help, and I cannot rely on callers marking their descriptors. The only descriptors init needs above standard error are `lifeline` and `report`, so I will close everything else as the first step of `run_init`. Walking /proc/self/fd is a poor choice this early because it depends on /proc being available. `close_range` covers the three gaps around the two kept descriptors in at most three calls.

The helper sorts the two descriptors into `lo` and `hi`. It skips the lower gap when `lo` is 3 and the middle gap when the two are adjacent. The last range runs to `~0U`. It assumes both descriptors are above 2, which the comment should state. I still need to check that the headers and kernel we build against provide `close_range`. A test should open a directory in the test process and check from the body that the descriptor is gone (EBADF). It should also confirm that the wait status still arrives through `report`.